If the launcher is closed while a repair is unpacking a damaged file, the repair can still put a freshly written file in place as the cancel arrives. A cancelled repair should change nothing on disk. The damaged file stays exactly as it was, no temporary repair files are left behind, and the result reports that it was cancelled and that nothing was repaired. A later check and repair can then start from a clean state.

In UnpackTo the entry is streamed into a file descriptor. Then `ok` is folded together from the stream end, the CRC, fchmod, fsync and close. The cancel flag is only looked at when `ok` is already false, to pick the "cancelled" reason. So if the user cancels after the last bytes are read but before the file is committed, `ok` stays true. If the size and sha256 also match, the entry is presumably moved over the damaged file even though the repair was cancelled. I want the cancel check after close to force `ok` false. The existing failure path then reports "cancelled" and, probably, removes the temporary file. That is simpler than adding a separate early return that would have to repeat that cleanup. I still need to confirm that the failure path really unlinks the temp file.

The test should damage one file and make the bytes callback set cancel while the entry is being written. It should then pin down four things: `cancelled` is true, `repaired` and `wholePackages` are zero, the file's contents equal the damaged bytes, and no path under the game dir contains ".zarn-repair".